The benchmark suite has no measurement of evaluating several input ranges together (gamma, height and speed swept at once across the selected models). Range evaluation can be slow. It needs a benchmark that reports throughput in points per second, so that regressions show up.

Today the benchmark file covers single evaluations such as BM_PassingGamma, reported in microseconds. Nothing times the combined sweep, where gamma, height and speed each vary over a range and every grid point is evaluated for each selected model. That path does far more work per call, and its cost grows with the product of the range sizes. A per-call time on its own says little unless I know how many points were covered. So I add a benchmark that uses TypicalForm with ranges gamma 0 to 40, height −50 to 50 and speed 50 to 150, and calls EvaluateRanges in kKgf on each iteration. I report items processed as iterations times RangePointCount, which gives points per second directly, and I use milliseconds as the unit because each call is heavy.

The ranges have to pass CheckRanges before the loop starts. If the form or the range rules ever reject them, the benchmark calls SkipWithError and returns, instead of timing an error path. I include Ranges.h for these calls. The comment's figures of 41 × 11 × 11 points and nine models probably depend on the step and model selection that TypicalForm uses, so I should confirm them against RangePointCount.